The simulated phone can only be started and stopped. There is no way to test how a client copes when the USB cable is pulled and put back. We want to simulate that while the simulator keeps running. On unplug, the serial device should vanish for the client, but the phone should keep receiving messages from the network. On replug, a fresh device should appear, and any device link should be kept pointing at it. It should be triggerable from a signal as well as in-process.

Today the runner owns one pseudo-terminal for its whole life. Another thread or a signal handler can only reach it through RequestStop, which writes a byte to the stop pipe that the loop waits on. I want unplug and replug requests to be just as async-signal-tolerant, so I'm giving them their own non-blocking pipe, plugRead_/plugWrite_. The loop drains it in TakePlugRequests. Each byte is either an unplug or a replug, and a request that matches the current state is ignored, so repeated signals are harmless. Unplugging closes the terminal, and Plugged() is simply whether the master descriptor is valid. It also drops incoming_, pending_ and held bytes, and tells the interpreter to forget half-typed commands. The stores stay, so network traffic keeps accumulating. Replugging opens a new PseudoTerminal. If that fails, TakePlugRequests returns false with an error, and the run presumably has to end.

Because the slave path changes, anything holding a symlink has to learn about it. So the runner gets an OnPlugChange callback, called on its own thread before the new device can be used, with an empty string meaning unplugged. I'm using a std::function rather than the observer, since the callers just relink, remove the link and print the path. The loop and NextWake still need checking to confirm they skip the master descriptor while unplugged. Tests should pin down that the device vanishes and comes back at a new path, that messages arriving while unplugged are still there, and that a partial command is dropped.